Some lines in the test files and the text-fitting helper run past the project's line-length limit. One example is the single-line loop bodies and the long expectation message in the wire-colour menu test. They should be rewrapped to fit the limit so they read and diff cleanly, with no change in behaviour.

In WireColourTicksTheColourTheSelectedWiresShare, each case first clears selected on every element and then sets it for the indices in c.selected. It then checks ticked(c.selected.front()) against c.ticked, with a streamed message naming how many wires were selected and where they start. All of this sits on three long lines. Each range-for puts its body on the same line as its header, and the EXPECT_EQ line carries the whole << message. This is purely a formatting problem. The same kind of overlong lines appears in the self-check test, the properties scrolling test and the loop header in fitText, so I'm rewrapping those in the same pass. That probably means running the project's formatter rather than editing by hand.

I'm keeping the loops braceless and moving only each body onto its own line. The streamed message continues on an indented following line. I'm not restructuring anything, because the point is zero semantic change. The selection reset, the indices, and the cases table with its ticked expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap kept their behaviour.